The program never starts its self-update service, so installations do not pick up new versions on their own. It should start when the program starts, tied to the data module. On exit it must be shut down cleanly. If it cannot be stopped in time, the process must still end instead of tearing down a worker that is still running.

Today iniciaPrograma creates the TDModulo, registers it with defineDModulo, and builds the main window and login. runApplication then simply returns app.exec(). Nothing creates the update worker. I'll construct a TAtualizacao right after the data module exists, passing the module as owner and ProgramaEmExecucao::atual(), and keep a pointer in a new Inicio::atualizacao field. Ownership stays with the module, so the Inicio struct only observes it. The header gets a forward declaration and the extra member.

Shutdown is the tricky part. If the worker is still running when the data module and QApplication are destroyed, it would be torn down while it is still working. So after app.exec() returns I call encerra(), which probably reports whether the worker stopped in time. If it returns false, I use std::_Exit with the exec result. That skips the destructors rather than deleting a live thread. I considered calling encerra() from aboutToQuit, but checking after exec keeps the exit decision in one place. A test should cover a normal quit that returns the exec code, and a worker that refuses to stop, which should still end the process with the same code.